The benchmarks report only wall-clock timings, and those are too noisy to compare small differences. I want instruction counts under callgrind that cover only each case's timed loop and are reported per case by name. Without callgrind, the cost should be nil.

Today every case registered through add_case runs its body inside a Google Benchmark lambda. Under callgrind the whole process would be counted: file loading, reference building, correctness checks and the framework itself. That setup swamps the loop we care about. The fix is a small RAII guard declared in the shared bench header and placed just before each `for (auto _ : state)`. Its constructor zeroes the stats and toggles collection on. Its destructor toggles collection off and dumps the stats under the running case's name. That means the registration lambda in register_all has to capture the name and store it in a file-local `running_case` before calling the body. With collection off at start and toggling wrapped in the guard, nothing outside these scopes is counted. The guard is non-copyable so it can't be duplicated by mistake.

I use a scope guard rather than explicit start/stop calls. That way an early return after SkipWithError still stops and dumps. The callgrind macros are compiled in only when <valgrind/callgrind.h> exists. I'm also declaring register_floor_cases here, and main calls it; its cases should use the guard too. A check should confirm that each dump is named after its case.